The Duskmere register-map tests share a header of helpers in the kelvo_test namespace: the Access enum, GoldenRegister, ById, expectGoldenRegisters and expectWholeMapOrder. Other tests in the same suite define helpers with the same names in that namespace. That invites collisions and ambiguity, and probably duplicate-definition problems once these tests are built alongside the others. The Duskmere helpers should live in a namespace of their own, so every test suite keeps its own helpers without clashing. The Duskmere tests (NisoCh, NisoBoard, Iso, Seq, StandardRegs) must still compile and pass unchanged in behaviour.

Right now the Duskmere helper header opens namespace kelvo_test and defines Access, GoldenRegister, ById, expectGoldenRegisters and expectWholeMapOrder there. The test files pull these in with using-declarations such as using kelvo_test::Access and call them as kelvo_test::ById or kelvo_test::expectGoldenRegisters. Other tests elsewhere have helpers with the same names in kelvo_test. When both headers meet in one translation unit, or when inline functions with different bodies are linked together, the names collide. I could rename every Duskmere helper, but that touches far more text and still leaves a flat, crowded namespace. Nesting the header's contents in kelvo_test::duskmere is the smallest fix that isolates them, and it uses the nested-namespace syntax the project can probably already compile.

Only the helpers this header defines move. FakeAccessor, BusAccess, LeakCheckedTest, kOutsideWindow and kUnknownId come from the shared support headers and stay in kelvo_test. The using-declarations and qualified calls for those stay as they are. Code inside the new nested namespace can still find the kelvo_test names unqualified through enclosing-namespace lookup, so the helper bodies should not need edits. I still need to check that the header's other content does not depend on anything that becomes ambiguous.

Every Duskmere test file has to switch its using-declarations for Access and GoldenRegister, and its qualified uses of ById, expectGoldenRegisters and expectWholeMapOrder, to kelvo_test::duskmere. That covers NisoCh, NisoBoard, the Iso file and the Seq/StandardRegs file. I should search for any remaining unqualified kelvo_test::ById and similar uses. No test behaviour changes. What matters is that all these suites build alongside the other tests' same-named helpers and still pass.